The network-tool test for a symmetric NAT checks every progress line that the SIP Network Tool prints, and it checks them in order. Any rewording of an incidental status message breaks the test. The test should check only what the tool finds about this network, in order.

NetworkTestReportsThisNat runs the tool and looks for each string in steps in the output, searching from the position after the last match. The list has eleven entries. Most are progress chatter such as "Running SIP Network Tool", "Opening Internet Ports", "Checking with STUN" and "Checking for a uPNP NAT". It also holds the full sentence "This computer is connected to Internet over a network using a NAT" and the closing "Because NAT or router is 'symmetric'". So the test tracks how the tool phrases things and not what it concludes. I will cut the list down to the findings: the local IP 10.21.1.2, the NAT detection, the note that the NAT is symmetric so STUN will not work, and the absence of a uPNP router. I will keep "SIP Network Tool finished" so the test still sees the run complete.

The NAT line becomes the substring "connected to Internet over a network using a NAT", because the opening words are phrasing and not the finding. Without the many entries, the clang-format guards and the one-per-line layout are no longer needed. A short comment will say the list holds findings in order. The ordered search and the exit-status checks stay the same. The test must still fail if a finding is missing or if findings appear out of order.